The 24-bit sample conversion exists twice: once as a plain function with branches, and again as a branch-free copy that only the block renderer uses. Both must give exactly the same result, truncating toward zero and clamping to the signed 24-bit range. Keeping two copies invites them to drift apart. The branching version also keeps any caller using it to one sample at a time. I want a single conversion with the same results everywhere, written so the compiler can vectorise it in both the AVX2 and the generic builds.

Right now `ToSample` sits near the top of the file, above the block that defines `ONDELIS_WIDE_VECTORS` and `ONDELIS_INLINE`. It clamps with two early returns: `value >= kMaxSample` gives `kMaxSample`, `value <= kMinSample` gives `kMinSample`, and anything else goes through a `static_cast<int32_t>`. Further down, `ClampedSample` does the same job as `std::min<double>(std::max<double>(value, kMinSample), kMaxSample)` followed by the cast. It is marked `ONDELIS_INLINE` so it is built into each variant of `RenderBlock`, and its comment says it exists only because the branch-free form lets the compiler do several samples at once. The comment above `ToSample` already argues that clamping first and converting once equals trunc-then-clamp, so the two are meant to be interchangeable.

I keep one function under the established name, `ToSample`, and give it the branch-free body. Keeping the branching body would defeat the point of the block loop. Keeping both names would leave the duplication in place. The definition has to move below the macro block so that `ONDELIS_INLINE` is defined when it is used. Otherwise the per-target copies of `RenderBlock` couldn't inline it, and that is the reason the comment above the macros gives for building callees into each variant. I carry the equivalence argument over and add a note on why there is no branch. Then I switch both calls in `RenderBlock`, for `out[k]` and `high[k]`, to `ToSample`.

The results should match the old branching version for every ordinary input. A value at or above 2^23 − 1 clamps to `kMaxSample`, and that includes the +2^23 that a full-level sine of exactly 1.0 produces. A value at or below −2^23 clamps to `kMinSample`. In between, the cast truncates toward zero just as before, so −8388607.5 still becomes −8388607. NaN falls through both comparisons in either form and reaches the cast, so that case is no better and no worse than it was. Any other callers of `ToSample` elsewhere in the file probably now get the inlined, branch-free form. I should check that none of them is defined above the new position, since they would no longer compile.

Tests should pin `ToSample` at the boundaries: exactly `kMaxSample`, +2^23, just below and just above each limit, both limits themselves, and small fractions of either sign, which must truncate toward zero. Rendered output for a fixed set of tones should stay bit-identical to what it was. If the project can force either `RenderBlock` build, the AVX2 and generic paths should also be checked against each other.